The step that writes the "completed" record to the status file uses its own low-level retrying write loop. I'd like it to use ordinary Qt file writing instead. Onboarding must never stall when something other than a regular file, such as a FIFO, sits at the status path. It should still reach the Success screen.

Today writeCompletedRecord opens a descriptor and fstats it. Only for a regular file does it truncate with ftruncate and then call writeAll. That helper loops over ::write, retries on EINTR and gives up on a zero or negative result. Then ::close runs. I want to drop that helper and the cerrno include. Instead I wrap the existing descriptor in a QFile opened WriteOnly and Unbuffered, with DontCloseHandle, so the bytes go straight out and the final ::close still owns the descriptor. Opening by path through QFile is the other route, but it would lose the fstat check and the in-place truncate. The existing inode test relies on that in-place rewrite. Partial writes and interrupts now fall to QFile, which probably handles them well enough for a record this small.

The case I most want covered is a FIFO at .purrview/status.json. The S_ISREG check already skips the write there. But the open call runs before that check, and a write-only open on a FIFO with no reader could block. I still need to confirm that the open flags avoid this, probably through a non-blocking open. The new test makes the FIFO with mkfifo, starts the connection and advances the timeline by 500ms. It then expects Screen::Success, so a regression would show up as a hang instead of passing quietly.